A downloaded dictionary pack is written into the pack's place before anyone checks that it is one. A body that is SQLite but lacks the `forms` table replaces whatever was there. It is only refused on the next start, which logs "unusable … refetching" and downloads again.

A download that does not open as a pack should never take the existing file's place, and no partial file should be left behind. A body larger than the configured bound should be refused while it streams, without using a lot of memory. A redirect to plain http should be refused. Opening a pack should reject anything that is not a regular file holding the two real tables, `words` and `forms`, with their columns. A named pipe at the pack's place must not hang startup.

Today the fetch writes the body to the pack path and leaves validation to the next `open_pack`. The old test documents this. It serves a pack without `forms`, expects the file in place to equal the served bytes, and expects a later start to warn "unusable (no such table: forms); refetching" and fetch a second time. So one bad download costs two round trips and destroys whatever was there before, even a file the user might still want. `open_pack` itself only fails on the SQLite errors it happens to hit. A view or an FTS virtual table named `words` passes until a query breaks. So does a `words` table missing `exchange`, or a `forms.lemma` that is a generated column.

I want the download to land in a side file next to the pack, `en-zh.sqlite.part` by replace_extension, and to be opened with the same `open_pack` checks. Only a file that passes gets renamed over the target. On failure the side file is removed, the old file stays byte for byte, and the error is logged as "dict: pack fetch failed: <reason>". I could add a separate check of the fetched bytes in memory. But one validator is better: the same checks then run on a fresh download and on the file found at startup, so they cannot drift apart. Checking before the rename also means one request per attempt.

`open_pack` gains schema checks on `sqlite_master` and the table's columns. It rejects views ("words is a view, not a stored table"), virtual tables ("… is a virtual table, not a stored table"), missing columns ("no such column: words.exchange"), and generated columns ("forms.lemma is a generated column"). A path that is not a regular file is rejected first with "not a regular file: <path>". For that I'll use the new `check_regular_file` helper, which opens with O_NONBLOCK so a FIFO fails instead of blocking the opener. A directory has to hit the same error.

The size bound (`max_bytes`) must be enforced as bytes arrive and written to disk in chunks, never collected into one string. Otherwise a huge body is fully buffered before anything refuses it. The error text is "the pack is larger than N bytes". Redirects that leave https must be refused before the plain address is ever contacted. The `.part` cleanup also has to hold on this path. The test server probably needs a streaming answer and a plain-http redirect route, and the fixture helper `write_sql` already takes arbitrary schemas.

The tests should pin down several things. For both a forms-less pack and a words-as-view pack, the damaged old file survives, no `.part` remains, nothing is loaded, and the exact error is logged. A good pack afterwards replaces it, for three requests in total. A redirect to plain http makes exactly one request and installs nothing. A 96 MiB stream against a 4 MiB bound is refused, and peak resident size (VmHWM) grows by less than 32 MiB. For the pipe, a writer thread would complete the open if we opened it for reading; the test frees that writer afterwards with its own nonblocking reader. The warning must name "not a regular file", and the refetch must make one request. The `OpenPack` table also grows to cover each new schema refusal and the directory case.

One edge I need to watch: the startup warning for an unusable file still says "refetching". The new pipe case relies on that path reporting the regular-file error text in that same warning format.